Unexpected errors are reported in several different ways across the program. The details dialog formats its own "Unexpected error" text through its say helper, the main window has its own wording, and the import dialog yet another. These messages should look and behave the same everywhere, go through the program's message-box service, and cover any std::exception as well as core failures.

In DetailsDialog, addPhoto has two catch sites for Failure and save has one. Each formats "Unexpected error %1:\n%2" from failure.number() and failure.description() and passes the result to say. save also has a second catch for std::exception that formats the same text with err::Internal and the what() string. The main window's Run and the import dialog carry their own copies of this formatting, so the wording and the display path differ from window to window. I am adding one shared toolkit::ShowFailure in toolkit/Failures.h. It takes the MessageBoxes service, the owner widget and the exception, plus optional trailing text such as "Nothing was imported." The dialog already holds m_services.messageBoxes, so the message goes through the same injected service as its other boxes instead of say.

Because ShowFailure accepts a std::exception and can probably recognise a Failure itself, save can collapse its two catch clauses into one on std::exception. That only works if Failure derives from std::exception, which I still need to confirm. In addPhoto the err::InvalidPicture early return stays before the report, so that case is still silently ignored. The "is this a Failure, and which number" decision moves into ShowFailure, and the err::Internal fallback should move with it. A toolkit test should pin down what the box shows for a Failure and for a plain std::exception: the title, the text including the number, the OK button as default, and the icon. The existing messageBox test's capture logic can be factored out for reuse there.